Under ThreadSanitizer builds, the PulseAudio capture code reports data races inside libpulse's own mutex lock and unlock calls. These are false reports caused by the uninstrumented library, and they drown out real findings. The TSan runs should come back clean of this noise while our own callbacks stay fully checked.

Near the source-selection helper, this file talks to libpulse, and libpulse runs its own thread. That library is not built with TSan instrumentation. It creates mutexes on its thread and hands them to other threads through atomics TSan never sees. So when one of our threads first locks such a mutex, TSan has no happens-before edge and reports a race on the mutex itself, in pa_mutex_lock or pa_mutex_unlock. I can't fix this inside libpulse. Blanket-ignoring libpulse or disabling TSan for this file would also hide races in our callbacks, which is the code I actually care about.

So I'll provide __tsan_default_suppressions with extern "C" linkage and guard it with __SANITIZE_THREAD__, so only TSan builds get it. It suppresses only races whose frames match pa_mutex_lock or pa_mutex_unlock. One thing still needs a look: whether any other translation unit in the binary already defines this hook, since two definitions would collide at link time. The check I'd want is a TSan run of the capture tests that shows no reports for those two functions.